Sorting the goods-and-materials line report (货品物料往来明细) by clicking a column header is slow on a large file, above all on the first click after a fresh start. It is wanted faster, but it must still give exactly the order of the rows' texts, or of their numbers for the quantity column. That must hold when the period's lines sit in blocks among lines of other dates, when their parts are far apart in the parts table, and when some lines name their part by a text that is not a plain number. Users sort this report often, so a wrong or slow sort is noticed.

Today `ReportLineReader` builds a column query, `column_from_`, only for a report filtered to one part or one partner. That query joins wxmx to pjsj under the common conditions, and a sort reads one column of the same lines in no order. For the unfiltered case the sort has no cheap way to reach a column that the date index lacks. On a year's report from a cold cache, that means many scattered lookups. The reader already holds every line's ID once its search is done, so I can read the column over those IDs in ascending order instead of going back through the filter.

My plan is to group the sorted IDs into runs. An ID within a small gap of the one before it extends that run, and each run is read as a range from ?1 to ?2 through the table's own key alone. I apply the same grouping to the parts' IDs for columns that come from pjsj. A gap of 32 seems reasonable, since reading a few unwanted rows between two wanted ones costs less than another lookup. The `plain_number` helper that parses stored IDs is needed outside its class now, so it moves into an anonymous namespace. `column_from_` is built in every case, using `line_conditions` when there is no join. A column the date index covers can still be read through that index.

The edge cases matter more than the speed. A part reference with a leading zero, such as '0' followed by the ID, is not a plain number, so it cannot go into a run. It still has to find its part and sort correctly. The period's lines do not form one contiguous range, so the runs must not bring in lines of other dates whose IDs fall between them. Parts that lie 50 IDs apart exceed the gap, so each one should start a run of its own. The quantity and price columns sort as numbers and the other columns as text.

The test builds 400 parts and 2000 lines. Forty of every hundred lines fall in 1 to 5 March and the rest in May. The lines point at every 50th part, and line 7 of each hundred uses the zero-prefixed form. For columns 1, 3, 5 and 7, it checks that the report holds 800 rows and that `sort_lines` gives exactly the order that a plain sort of the displayed texts gives. Elsewhere, the benchmark should also time every shown column, both warm and as a first click on a file dropped from the cache.